A log record that quotes user text, such as a socket path, can today be split into extra lines by a line feed, or carry terminal escapes and direction-reordering characters into the log file. Each record should stay one plain line, whatever it quotes.

Right now LOG_F probably formats its arguments and writes the result to the file unchanged. A quoted name containing a line feed then ends the record early and starts what looks like a new one. An ESC or BEL sequence, or U+202E, reaches whoever tails the file. Escaping at each call site, as Serve already does with PlainText before it logs, would miss callers like CatchEscaped that log text raw. So I want LOG_F itself to make every record plain. The message trace is the one caller that wants its tab columns kept and only quotes catalogue names and numbers, so it writes its records through its own formatted path.

The subtle case is a format that ends in "\n". That line end belongs to the format, so it should end the record once, not be escaped or doubled. A line feed that comes from an argument must still show as \n. The test logs a path with ESC, BEL, U+202E and a trailing line feed through a format that ends in "\n". It expects the escaped forms, then a real line end, in the file and nothing on stdout.